The background sync manager never turns the push (XMPP) channel off when profiles are under interval sync, so a stale push connection can stay registered. The manager should be able to turn it off for a configuration, using that configuration's push settings. It must do so only while profiles are listed, and without the sync core linking against the push library directly.

Today the manager is only a sync controller delegate and knows nothing about push clients. The app delegate links the XMPP client, but the sync core must not, so I can't construct one inside the manager. I'll have the program register a factory at start-up in launchStepsUpToProfiles, and give the core an abstract push client interface that the manager depends on. The factory is a static behind a mutex, because due syncs run on a concurrent queue. I copy the maker out under the lock so I never call out while holding it. With no maker, or a maker that returns null, nothing happens after the log line.

The turn-off does nothing when no sync configurations are listed or the configuration is null. Otherwise it makes a client, sets the manager as its delegate, and hands it settings 35 to 38: host, user, password and device. It then disconnects the client and clears the delegate so that no dangling pointer is left behind. The delegate callbacks only log. The test uses a recording client. It should pin down that no client is made before the profile is listed and exactly one after. It should also check the order of the calls, including the user and password values the profile settings produce, and reset the maker at the end.